When the configuration tool starts with --simulate or --port DEVICE, the port is only added to the port list. The user still has to pick it by hand before "Read All" does anything. A port named on the command line is clearly the one the user wants, so the tool should open it at startup. If both options are given, the explicit device path should win over the simulator. The help text should say that the port is opened.

Today main builds the parser with the simulate and port options, and their descriptions say only that each one adds an entry to the port list. After the BrixoConfig window is built and the prompt and chooser are parented to it, nothing chooses a port. The user, or the screenshot mode that runs afterwards, starts with nothing open. My fix is to call window.SelectDevice right after parenting, before the screenshot branch. That way the rendered screenshots also show an open port.

When --port is set I take the last value with parser.values(port).constLast(), since the option can be repeated. I turn it into a filesystem path with QFile::encodeName so that non-ASCII device names survive. Otherwise, if options.OfferSimulator is set, I select brixo::kSimulatedPortName. I do it this way because the simulator is one entry in the same list that SelectDevice chooses from, so opening it goes through the normal selection path and needs no special-case opening. The help strings change to say "and open it". A test should check that starting with --simulate leaves the simulated port open so that Read All works at once, and that --port takes precedence over --simulate.